Today a very small BMP file can make the reader allocate a huge picture. The file only has to claim large dimensions in its header, and the missing pixels are then filled with zeros. Uncompressed files whose pixel data is far shorter than the picture they claim should fail as not valid before any memory is committed. Modestly truncated files should still load, because page objects decode untrusted images under memory budgets.

At the moment the reader takes the pixel length from the header. When that length is zero and the picture is not run-length, it uses rowBytes times height. If the result is zero or larger than what remains after the data start, it is cut down to `available`, and `dib::decodePixels` pads the shortfall with zeros. Nothing ties the claimed size to the bytes the file actually carries, so a few hundred bytes can ask for a picture of many megabytes. I add a check against `available`, placed before the call that allocates the picture. The check does not use `length`, because that is clamped next and a header can also state a small length. If the picture is not run-length and `available` is under half of rowBytes × height, I call `in.fail()`. That should produce the usual "Bitmap image is not valid" error, which is worth confirming. Run-length data is exempt: its compressed size legitimately says little about the picture's size, so it keeps its clip-and-stop behaviour. The half threshold still accepts mildly truncated files, as the old tolerance intended. The multiplication is done in 64 bits, so it does not overflow.

The header comment needs to reflect the new tolerance and the new failure. Tests should cover three cases. A file with exactly half its pixel data decodes, with zeros in the rest. One byte less fails. A tiny file claiming an enormous width and height fails without allocating. Run-length files stay unaffected.